The error messages about EDF/BDF recordings quote the recording's path in full. A path taken from the configuration can be of any length, so one message, and the log that records it, can end up holding a huge string.

Every message that names a recording should show the path in the same bounded form that other simulator messages already use for long values.

Also, when a recording's header size does not match its signal count, the message only repeats the field. It should say both the size found and the size the header should have, so that a damaged file is easy to diagnose.

Today `refuse` builds "Source: the recording " plus `path.string()` plus the reason. `openRecording` does the same for its "does not exist" and "is not a file" messages. `markDamaged` puts `path_.string()` into the damage text for an unreadable data record. None of these put a bound on the path. The header-size check in the `EdfInputFile` constructor fails when `parseInteger` rejects the 8-byte field or the value differs from `FixedBytes * (n + 1)`. It then calls `invalid` with "a header size that does not fit its N signals:" and the raw field. The reader learns that the size is wrong but not what it should be.

The cause is plain: the path goes into each message unchanged. I'll route every one of those path strings through `shortened`, the shared text helper that `RecordingSource` is switching to for its own Channels and Source messages. This file then probably needs that helper's header, unless it already arrives through another include. That is worth checking. A local helper would give a different form from `RecordingSource`, and both name the same file for the same user. Using one shared helper keeps the two consistent.

For the header size, I'll compute the expected byte count once as `wantedBytes` and use it both in the comparison and in the message. I'll fail through `refuse` with `ConfigFault::HeaderInvalid`. The message says the header size the file gives, trimmed and passed through `shown`, then the signal count and the expected size. I still need to confirm that `invalid` reports `HeaderInvalid` under `ConfigKey::Source`. If it does, the fault and key callers see stay the same and only the wording changes.

One edge case: when the field does not parse as a number, the message still reads "has a header size of … bytes". Because `shown` quotes the text, garbage stays visibly garbage. The value comes from the trimmed field text, not from `headerBytes`, so a failed parse never shows a stale zero.

Tests should pin down several things. A recording under a very long path gives messages whose length stays bounded, for the missing-file, not-a-file and damaged-record cases. A header whose size field disagrees with its signal count is refused with `HeaderInvalid` on `Source`. That message names both the size found and the expected `FixedBytes * (n + 1)` value, and the non-numeric field case is covered too.